The test where a master folder becomes a project for the other panels ends while the panels' first background checks are still running. A worker left running can still hold its job when the test program exits. The test should finish only after the panels are idle, so nothing outlives it.

Right now the test makes its assertions about the target file count, the project choices of the copy frame, and the master panel's offering no projects, and then it returns. The station's drive list has kicked off first checks on its panels. Those run on workers and can still be busy when the station is torn down at the end of the test. A worker that ends on its own afterwards may still hold its job when the test binary exits, which is probably a source of flaky shutdown behaviour.

My fix is to pump events at the end of the test until the station's drive list reports that no frame is working. That needs a RunUntil helper from the test's event loop header, with a generous timeout. The helper should return true, and the test should assert that, so a hang shows up as a failure rather than a silent wait. I still need to check that the drive list really offers AnyFramesWorking and that RunUntil exists with that signature.